The profile panel only deals in CSV or text files. Its open dialog offers "纵断面文件(*.csv *.txt)" plus all files, and the export writes CSV only. The other table files in the route window are moving to accept an Excel workbook as well as CSV, and the profile (变坡点) table should keep in step. Users should be able to pick a workbook when importing a profile, and to save the exported profile as a workbook when they choose that type in the save dialog. The CSV behaviour stays as it is.

Today ProfilePanel keeps its own ProfileFileFilters() list and uses it for both askOpen and askSave. importProfile reads the chosen path through ReadTableFileText. exportProfile turns the rows into UTF-8 text with a BOM via FormatProfileFile and writes it with WriteFileBytes. Nothing here knows about workbooks. The route, breaks, stake and design-stake dialogs are all getting the same treatment, so a private filter list per panel is the wrong place for this.

I'll drop ProfileFileFilters and take the shared open and save filters for TableFile::Profile from the common table-file dialog header. For export, I'll pass SaveTableFile a writer that does the existing CSV write to whatever file name it hands over. That helper then decides from the chosen path whether to write the CSV directly or convert it to a workbook. This keeps FormatProfileFile and the BOM comment untouched, so the CSV output stays byte-for-byte the same. The workbook path then reuses what already turns CSV text into typed sheets, probably via TypedXlsxTables. Import still goes through ReadTableFileText. I still need to check that it reads .xlsx itself, since the route window does the same.

One open question: the route import rewrites error messages so that bad rows are named by workbook cells. The profile import reports bad lines too, so it may want the same treatment later.

Tests should pin down three things. Exporting to a .csv path gives exactly the old bytes, BOM included. Saving as a workbook round-trips through importProfile to the same rows. A write failure still comes back through tell.